The file dialog refuses a chosen path that is too long, but nothing a user can read explains the limit. The README and the tacview(1) man page should both say that a path may be at most 254 bytes and that a longer one is refused as too long. The stated number must match what the dialog enforces, so users aren't surprised.

The Modcdl32 tests already check that a refused path keeps the dialog open. They never check that the limit behind that refusal is written down for users. The docs and the code can drift apart, so I want a test that holds them together. I'll add a data-driven test, pathLimitIsDocumented, with one row for README.md and one for packaging/tacview.1.in. Each row opens the file under SOURCE_DIR and reads it as UTF-8.

The man page source wraps lines, so I'll run the text through simplified() first. That collapses line breaks and runs of spaces, so "at most 254 bytes" can be split across lines and still be found. Each row also requires the phrase "too long", the wording a user meets on refusal. The file name goes into the failure message so a missing or unreadable document is easy to spot. Both documents still need the wording written in, and I should check that 254 really is the bound the refusal code uses before I fix that number in the test.